The scene writer hides a simple "header, then images, then footer" order inside a two-item loop that special-cases the footer. The "does this path exist" check is also copied in several places. The code should read plainly and keep its current behaviour.

Today WriteScene loops over HeaderTemplate and FooterTemplate. When the current name equals FooterTemplate, it first runs ScanForImages and copies images, unreadable_folders and stopped into the outcome. If stopped is set, it returns before the footer. Otherwise it calls CopyTemplate and records any failed name in templates_not_read. The comparison inside the loop is just a roundabout way of putting the scan between the two copies. I want straight-line code: copy the header, scan, return if stopped, copy the footer. I keep these cases exactly as they are now. A header that cannot be read is recorded and the scan still runs. A stopped scan skips the footer, and the footer is not listed as unread.

The existence check (IdentityOf with a throwaway ObjectIdentity) appears in three places: SceneFileExists in the main window, Exists in the template lookup, and DroppedFolder. I'll replace all three with one inline platform::PathExists next to IdentityOf. Tests should check the write order, the header-failure case and the stop case.